When a component is created with an owner, the owner's other components are told of the insertion while the new component's base constructor is still running. Any listener that looks for the derived type, or reads a field the derived constructor sets, finds an unfinished object. For example, a terminal looking for an emulator among newly inserted components cannot recognise one. Insertion notices should arrive exactly once, only after the component is fully constructed. The component should still be listed with its owner immediately, and forms, dialogs and stored-form loading should all behave this way.

Today the TComponent constructor calls owner->InsertComponent(this). That adds the component to the owner's list, sets its owner and runs NotifyAll with opInsert, all before any derived constructor has run. A Notification override that uses dynamic_cast to a derived class gets null, and derived members are not yet initialised. The terminal's Notification, which picks up a TAdTerminalEmulator on insert, is exactly that kind of listener.

I will split the work. The constructor still pushes the component onto the owner's components_ and sets owner_, so Components() and ComponentCount() see it at once, but it only marks the notice as pending. A separate AfterConstruction step sends the opInsert notice and clears the mark. A NewComponent<T> helper makes the usual path a single call. Notifying from each derived constructor is the other approach, but it breaks as soon as a class is derived again: the middle class would announce a part that is still unfinished, or the announcement would happen twice. So the notice has to come from outside the constructor chain.

Edge cases: AfterConstruction must do nothing on a second call and on a component with no owner. InsertComponent, which announces immediately, has to clear the pending mark so a later AfterConstruction does not repeat the notice. Every place that creates components with `new` needs checking: CreateForm, the com-port selection dialog and the stored-form reader need the step, and other call sites probably do too. The test should pin down that the inspector sees "whole" for both a derived class and a twice-derived class, and check the owner's notification log order. It should also show that a component made with plain `new` is listed at once but announced only by its first AfterConstruction call.